Rounding a time up to the next half hour misbehaves near the last second the time type can hold: the result lies past the end of the range. It should instead raise a date-time error and leave the time untouched, and round exactly as the to-do list's scheduling does.

Today RoundUpToHalfHour does its own arithmetic on raw seconds. It pushes to the next full minute, then adds up to twenty-nine minutes, and builds fw::LocalTime values from the sums. Nothing checks that the sum stays within the type. At fw::LocalTime::kMaxSeconds (03:14:07 on 19 January 2038) the next half hour, 03:30, is past the end. What the constructor does with such a value is unclear to me, but it is not a clean error. The to-do list's scheduling also rounds to half hours, so keeping two copies invites drift.

I'll call store::RoundUpToHalfHour, which takes a store::CalendarDate from store::CalendarDateOf(t) and returns whether it succeeded. The date it carries along is of no use here, so I drop it. On failure I throw fw::DateTimeError. I still need to confirm that the store function leaves t unchanged when it fails. A test should pin that the call throws at kMaxSeconds and that the time is still kMaxSeconds afterwards. It should also check that one hour earlier (02:14:07) still rounds to 02:30, and the existing table should keep passing.